The main form leaves several features unwired. The fax window is never wired in, and neither are the mail windows nor the list-level commands, so their toolbar and menu actions do nothing. The person record's Send Fax button stays disabled because there is no fax window. Users need fax, mail-window and list actions to work from the main form, and the generic edit-with-button widget should live with the other widgets.

Right now `attachDataModule` wires PageCommands, MailCommands and ReportCommands, then the list windows, the editors and the clipboard buttons. Nothing on the main form hooks up the fax window, the mail windows or the list commands. Their actions probably sit there inert. I'll construct MailWindows next to the other command objects with the form, the data module and `m_dsCon`. I'll call a free `wireFaxCommands(this, data)`, since fax needs no data source or per-object state. ListCommands goes after `wireEditors` because it takes `dataPrompts`, and the editors it relies on should already exist. Its ownership follows the parent-owned `new` pattern the other command objects already use.

Separately, `TCustomEditAndBtn` isn't communications-specific, so its header moves from comms to widgets. That means updating the include here and in every file that uses it, including the tests. The namespace in TfrmPeople still reads `comms::TCustomEditAndBtn`, so only the path moves for now. Tests should check that the fax, mail-window and list actions fire after `attachDataModule`, that wiring order doesn't break the editors, and that the fax button on a person opens the fax window with name and number.